The colour picker looks soft on high-density screens, where one pixel of the window covers two or more device pixels. The colour field, the gradient strip and the palette cells are painted into images at window-pixel size and then scaled up, so gradients look blocky and the cell outlines and field marker look smeared. The picker should draw at the display's real resolution while keeping the colours, cell layout, hit areas and marker position it has at one device pixel per pixel. The field render must stay fast, because it redraws on every drag.

Today this form does all of its own drawing. `PaintPalette` draws 17 x 17 cells on a 16-pixel step with a one-pixel outline through `DrawCell`, and draws the selected cell again in the current colour with a white outline. `PaintStrip` builds an RGB32 image the size of `GradPaintBox`. `ColorListPaintBoxPaint` chooses between `RenderBuffered`, which writes 16-, 24- or 32-bit rows into `FFieldBitmap`, and `RenderDithered`, which plots noisy rows and calls `processEvents` between them. `PaintField` draws `FFieldBitmap` at the origin and adds the ring marker. Every one of these images is sized in logical pixels, so on a display with a ratio above one the painter stretches them. That stretching is the cause of the soft look.

The display description already passes through `FDisplay()` and `DetectPixelFormat`, and it probably needs to carry the device pixel ratio. The field then needs a second, device-sized image next to the logical one. I plan to keep rendering the field per logical pixel and then expand it, rather than calling `FieldColor` once per device pixel. `FieldColor`, `HSBToFieldPos` and `RGBToFieldPos` all work in paint-box coordinates. Expanding the image keeps the device image identical in colour to the logical field, and keeps the marker and mouse mapping unchanged. At a ratio of 2 the expansion is only pixel doubling plus row copies, which costs much less than evaluating the field four times. I want benchmarks at ratio 1 and ratio 2 so that claim gets measured.

Since all the drawing is changing, I'll move it out of this file: the palette, strip and field painting, the two render paths, the timer slot and `DetectPixelFormat`. This file then holds layout and input handling, and the ratio-aware drawing sits in one place, probably next to the field render helpers. One thing ties the two sides together. `ColCelPaintBoxMouseDown` tests hits against the same cell geometry the painter uses. The anonymous-namespace constants therefore cannot stay local to one side. They become class-level `PaletteCellStep` and `PaletteCellSize`, used alongside `PaletteColumns`, so the painting and the hit test cannot drift apart. The hit-test loop itself stays the same: cells share outline pixels and the later cell wins. `QPointer` is no longer needed here once `RenderDithered` leaves.

The moved code has to keep some behaviour exactly. `RenderDithered` checks `alive` after `processEvents` and returns false if the window has gone. It stops early when `FFieldIdle` signals that a newer request arrived, and `ColorListPaintBoxPaint` loops on `FFieldIdle` so the latest values get rendered. The 32-bit path writes straight into `FFieldBitmap` only when the format matches and `bytesPerLine` equals `w * 4`. The dithered image replaces the field only once it is complete. `OKBtnClick` still checks `FRendering`, so the flag must keep being cleared on every path that actually finishes.

For edge cases, a fractional ratio such as 1.25 or 1.5 cannot be handled by whole repetition. The device size is the ceiling of logical size times the ratio, each device column and row maps back to a clamped source index, and the device image records its ratio so it draws at logical size. An empty box or a non-RGB32 logical image should give no device image, and painting then falls back to the logical one. The strip and palette need the same treatment so their outlines come out sharp.

Tests should pin down four things. The device field at ratio 2 should be exactly twice the logical size and match the logical pixels. A fractional ratio should give the rounded-up size with edge indices clamped. Ratio 1 should leave the logical path unchanged. Palette hits, including shared outline pixels, should select the same cell as before.